Listing resources from a large game is slow and uses a lot of memory, even when I only ask for a few by name or by --type. Today the resources command loads every archive's table and builds a copy record for every resource in the game. Only afterwards does it filter down to what I asked for. The JSON output has a similar problem: it builds one document holding the whole listing before writing anything. I want a narrow request to read only what it needs and the JSON to stream out row by row. The output itself must stay exactly the same.

Today resourcesCommand builds a GameResources from the path, language and warnings, and only then narrows the result. It calls game.resources(allCopies), then chosenResources drops entries whose name doesn't end in the requested type and matches the remaining names against the words. GameResources has no idea a narrowing is coming, so it reads every archive's table and makes a Copy for every override file and catalogue entry. For a query like a single ResRef, nearly all of that work is thrown away. The JSON path makes it worse: it builds a full nlohmann::json array of entry objects and hands it to writeJson at the end.

The fix is to tell GameResources up front what is wanted. It gains a second constructor that takes a Wanted predicate over the upper-cased ResRef and the type. listOverride and addCatalogue can then skip unwanted entries early. In addCatalogue, an archive whose entries are all unwanted doesn't have its table read at all. On my side I need wantedBy(Request), which turns the words and --type into that predicate. It must agree exactly with the filtering chosenResources already does. The words go through utf8ToCp1252, and each is matched with matchesPattern against safeName(resRef) plus "." plus documentedExtension(type), which is the same name rankCopies builds. The type comparison uses asciiUpper on both sides. When there are no words and no type, wantedBy returns an empty function so the loader keeps its full behaviour. I'm keeping chosenResources filtering as before rather than trusting the predicate alone, because its reporting of a word that names nothing presumably lives there. Since there is no pattern work to do without words, chosenResources can return early when there are no words.

I prefer a predicate over passing the Request into GameResources. It keeps the loader free of CLI concepts, and other commands like archivesCommand keep calling the three-argument constructor. Note that addCatalogue still counts every entry toward an archive's resources, so archive counts don't depend on the filter. That matters because archivesCommand relies on those counts.

For the JSON, I'll write rows through a JsonRows writer on streams.out as I go, then call finish. The list, files and archives commands are moving to the same writer. To avoid allocating a fresh object per row, I reuse one row object and overwrite its keys. The catch is the optional "missing" and "hidden" flags. A reused object would carry a flag over from the previous row, so each flag has to be erased when it isn't set. Key order in the object may differ from the old brace-initialised entry, which nlohmann orders anyway, so I'd expect the output to be unchanged, but I should check it against the old form.

Tests should pin down several things. A word plus --type returns the same rows as before. A word that matches nothing still errors. A row with "hidden" followed by one without doesn't leak the flag. The empty-request case lists everything. An archive with no wanted entries still reports its resource count. Output with non-ASCII words matches the old CP1252-converted matching.